The UI tests depend on a custom registry macro to get an entry point, and the scripted platform double is driven through answer/cancel helper calls. I want each test file to be a plain standalone Qt test, with the double scripted through simple answer queues, so tests stay easy to read and maintain.

Today the open test includes the test registry header and ends with QUILLET_UI_TEST(OpenTest). Its fixture scripts dialogs through f.Platform.AnswerFileDialog(path) and CancelFileDialog(), and checks the start folder through FileRequests.last().StartFolder. I am replacing the macro with QTEST_MAIN(OpenTest) and dropping the include, so each test binary has the standard Qt entry point. The convert, dialogs and layout tests get the same treatment. The platform double becomes plain data. File dialog answers go into a FileAnswers list, and start folders are recorded as strings in FileDialogStarts.

The restart test no longer cancels explicitly before openTable(). I am relying on the double probably treating an empty FileAnswers as a cancel, and I need to confirm that. Otherwise the call may not return cleanly. The assertion should still pin down that the dialog opens in the sample file's absolute folder after the window is recreated, with the saved geometry of 40, 50, 900 by 700 restored.